In save mode, every key insertion or deletion costs more disk syncs than it needs. An operation that finds its key already present, or missing, changes nothing, yet it still records the header, flushes and commits. The index and journal files get full syncs although their timestamps don't matter. Committing an empty journal cuts and flushes it again. The wanted outcome is to drop the redundant syncs while keeping the crash-safety ordering intact.

Today KeyChange::Finish always calls RecordHeaderOnce. Unless the file set is shared in multi-user mode, it then flushes the journal, writes the file set with its headers, and ends with FsFlush on the index file. FlushJournal also does a full FsFlush on the dialog file. Commit always cuts the journal to one byte and flushes it unless the file set is shared in multi-user mode. When Finish is called without success and the operation recorded no page, nothing on disk changed, so every step is wasted work. I'll return early from Finish when success is false and the recorded set holds no real page. That means JournalRecordSet needs a HoldsPage query that ignores the header pseudo-page. For the index and dialog files only content and length matter, so I'll add an fdatasync-style FsFlushData and use it there. The data file's times may still matter, so I leave it alone.

Commit can skip the cut when nothing was appended since the last one. To know that, Append has to clear a journalEmpty flag, and Commit has to set it only after a successful flush. With a LockState, a lock release writes the station area into the dialog file, so the skip must not apply then. I'll document the ordering rules (W1–W3, S1–S5, J1–J3) in comments. Tests should count flushes and cuts per operation, which means adding fullFlushes, dataFlushes and cuts to FsCounters. They should pin that a no-op insertion or deletion adds none, and that a real change still flushes the journal before any pages.